Failures from loading or reading a record, or from parsing a procedure, come back only as a free-text message. A form or window cannot tell which member caused the failure, and the message may be translated, so matching on its text does not work. The errors should carry the offending member alongside the message, so a form can mark that field in any language. The calibrate-window tests need to keep building against the new error shape.

Today record::load and record::fromJson report failures through a QString pointer, and procedure::parse returns its error as a string. The record parser already knows which member it is unhappy with, for example "format", "curve", "curve.points[i]", or a member inside the embedded procedure. It flattens all of that into translated prose. The only thing a caller gets is text, and a form that wants to highlight a field would have to parse localized sentences.

The plan is to make these reporters fill a procedure::Error with a member and a message. fromJson builds one through notVerified and prefixes procedure members with "procedure.". load classes its failures as Unreadable or Invalid. fromJson's fail lambda also gets a null check on error, so callers that don't care can pass nullptr. That check matters for this test file. In wholeRunByClicks, a single QString error is shared between the form and the fromJson calls. It can no longer be handed to fromJson, because its type is now wrong and the error is never inspected there anyway. So those calls pass nullptr, and the proposedTable lambda stops capturing error. readJson switches its local to procedure::Error. formRoundTrip's QVERIFY2 prints error.message, since qPrintable needs a string.

The form's own setProcedure error stays a QString here, so I leave that untouched. Passing nullptr depends on every early return in fromJson going through fail, and on nothing else dereferencing error. I should confirm that. The member-level behaviour belongs in the procedure tests, where each bad file should pin both the message and the member a form would mark, such as "colour", "kind" or "fit.degree".